The script checker needs to know every file a game can use, including entries packed inside the game's packages, not only loose files on disk. Today, package contents can only be read one named entry at a time, with no way to enumerate them. Without that, the checker cannot find a script's references or tell when they differ only in case.

Right now a Package only answers identity() and read(name, password, out), and the public surface is readPackageEntry plus closeAllPackages. The checker's resource index builds its folders from the loose files and the package entries, then looks paths up both exactly and case-folded. It also reads every script under Scripts. So it needs every name stored in the archive, in exact case. I'll add a names() member on Package that takes m_mutex, as the other archive access does, and walks zip_get_num_entries, skipping any index where zip_get_name returns null. A free listPackageEntries goes through PackageCache::instance().acquire, so an already-open package is reused rather than reopened, and it returns false when the package can't be opened.

Directory entries come back from libzip with a trailing slash. I leave those in and let the caller filter them, which keeps the listing a faithful view of the archive. The header declaration needs <vector>. A test should check that the listing covers a fixture package's names in stored case, that it returns false for a missing file, and that an opened package is still served from the cache.